When an installer's version resource is found but its data block cannot be read (for example, because the file is cut off), the log notice wrongly says "Could not read ProductVersion size". The notice should tell a size failure apart from a block-read failure, the way Windows' GetFileVersionInfoSizeW versus GetFileVersionInfoW would. That way, users diagnosing a broken installer see the real cause.

Today gf_readPeFixedFileInfo returns lf_fail(PeVersionError::ResourceDataNotFound) in two late cases. One is when lf_rvaToOffset cannot map the data RVA. The other is when file.read of the block fails. In both cases the resource entry and its dataSize have already been found and bounded by kMaxVersionBlock. Earlier failures, such as a missing version resource, also come back through lf_fail. The caller lf_installerProductVersion sees only an error code and, when the block cannot be read, prints "Could not read ProductVersion size". I can't reuse the error enum to mark the difference, because the same ResourceDataNotFound code should still be logged (the test expects "error 1812" for the cut file). So I add a blockReadFailed flag to PeVersionResult, defaulting to false, and a small lf_failReadingBlock helper that sets it. The two post-size failure sites use that helper, and every other path keeps lf_fail.

The caller drops " size" from its notice when the flag is set. A test should truncate a built installer just before the fixed-info signature bytes. It should then check that the notice reads "Could not read ProductVersion from" with error 1812. It should also check that a plain image without a version resource still gets the "size" wording with 1813.